Every QSO removal in the log does extra bookkeeping across every call, not just the one that lost a record. Each call keeps a small record of which of its QSOs is the first on each band and mode. That record is stored in a form that goes stale whenever any earlier QSO anywhere is deleted, so all of it has to be patched on each delete.

I want that per-call record to stay valid when a QSO belonging to a different call is removed. Deletion should then only need to shift record positions. Dupe checks must give the same answers as today after any sequence of appends and removals.

Today `CallRecords::firsts` holds absolute record positions, the same kind of number as `positions`. `HasSameBandAndMode` indexes `records_` with them directly. `AppendTo` pushes `position` into both vectors for a non-dupe, and `TakeFirsts` copies qualifying positions over. Because these are absolute, `RemoveAt` has to walk every call in `by_call_` and decrement both `positions` and `firsts` past the removed index. That is two parallel lists of absolute numbers kept in step. The firsts half is pure overhead, since a removal in another call never changes which of this call's records is first of its band and mode.

So I'll store `firsts` as places within `positions` instead. A removal elsewhere decrements the entries of `positions` but leaves their order and count alone, so those places stay right. `RemoveAt` then only fixes up `positions`. The other option is to keep absolute positions and patch them more cleverly, but that keeps the coupling I want gone.

`HasSameBandAndMode` now goes through `call.positions[first]`. In `AppendTo`, the index must be taken as `positions.size()` before the new position is pushed, so the order of those two statements matters. `TakeFirsts` loops by index and records `k`. While it builds, it only reads firsts that are smaller than `k`, which are already valid.

Removal within the same call does shift places, because `std::erase` drops an entry from that call's `positions`. I need to check that `RemoveAt` probably re-runs `TakeFirsts` for the surviving call afterwards. The struct comment in the header needs the new meaning too.

Tests should cover several cases:
- Removing an earlier QSO of some other call, then dupe-checking this call on the same and on a different band and mode.
- Removing a call's own first-of-band record and confirming a later one takes over.
- Mixed dupe and non-dupe appends after removals.